The transparent-texels renderer test is harder to read than it should be. For each of its two renders it walks the image several times, once per colour. Its expectations are split across the loop: one branch ends in a `continue`, and the opaque teal count has to be carried from the first pass into the second. I want it rewritten so each render is counted once and every expectation is stated together after both renders. The checks must stay the same, so the test keeps guarding that transparent texels show the background without tinting it.

Today the test loops over `transparent` false then true and takes a shot each time. A small `count` lambda wraps `test::CountPixels`, so magenta, teal, white and the tinted check each walk the image separately. Inside the loop the opaque pass checks white and magenta, saves its teal count in `opaque_teal` and jumps on with `continue`. The transparent pass then checks magenta is zero, teal beats `opaque_teal + 300`, and no pixel is tinted, meaning not teal and not grey. The logic is correct, but it depends on the loop order and hides the comparison between the two renders inside the second pass.

My plan is to keep per-render tallies in small arrays indexed by the bool, 0 for opaque and 1 for transparent, and fill them in one `CountPixels` pass per shot. I will use the callback purely as a visitor and return false. The return value goes unused, so what it counts probably does not matter here, but I should confirm `CountPixels` calls the callback on every pixel. The tinted tally adds only when `transparent` is set, keeping it to the second render as before.

After the loop I reset the options with `set_options({})` and state every expectation in one place. White must exceed 100 in both renders, which I check through `std::min`. That loses the per-render `<< transparent` tag, an acceptable cost. Magenta must exceed 100 when opaque and be zero when transparent. Teal[1] must beat teal[0] by more than 300, keeping the existing message. Tinted must be zero. The thresholds stay the same, so the test should pass or fail exactly as it does now.